The "Open With" chooser lists every desktop application registered for the file's type, including ones marked as needing a terminal. Picking one of those starts the program with no terminal, so it does nothing visible or fails. These entries should not be offered in the list. A typed command remains the way to run such a program.

Right now the own-chooser lambda in FileContextMenu::openWith passes the result of doorwell::ApplicationsFor(MimeTypeOf(file, dirs), dirs) straight into TOpenWithDialog. Launching then goes through dialog.launch on services.launcher. Probably nothing in that path wraps a Terminal=true entry in a terminal emulator, so such entries start without one. The simplest fix is to drop every DesktopEntry whose terminal flag is set before it reaches the dialog. Building the right terminal command line would mean choosing an emulator, and I don't want that here. The command-line field of the dialog still lets a user type how to run such a program. I build a fresh vector and move the entries out of the temporary returned by ApplicationsFor, so nothing is copied.

One edge case is a MIME type whose only handlers are terminal programs. The dialog then gets an empty list, and I need to check that it still accepts a typed command in that case. A test should feed a mix of terminal and non-terminal desktop entries and assert that only the non-terminal ones show up in the dialog's list.